The config-file tests keep their fixture cases in two places. The files that must load (Good, GoodLf, SignatureM52.x07, SignatureKorvane, MultiLineDescriptions) are hard-coded in one test. The files that must fail sit in a data table read by a second test. So adding a fixture means editing C++ in one case and a table in the other. Also, the accepted files are never checked for the Ok status and line number that the loader reports. I want one table that lists every fixture with its expected outcome, read by one test, so new cases are one line of data.

Two tests cover loading right now. `everyAcceptedFormReadsTheSameAndSavesByteIdentical` walks a fixed array of five pairs: each file and the file its configuration should save as. For each pair it calls `loadedConfiguration`, checks that the result equals Good.zeb once `DescText` is swapped in from Good, and checks that `ConfigFileText` matches the saved-as fixture byte for byte. `aBrokenFileIsReportedWithItsLineAndLeavesTheModelUntouched` reads `config_broken_files.txt` with four columns and expects 12 rows. For each row it loads into `busyConfiguration()` and checks the status, the line, a fragment of the reason, that the message starts with the path, and that the model is unchanged.

The split exists only because the good cases were written inline. Both tests call the same loader on a fixture path and care about its `FileResult`, so a single table fits both. I'll replace the broken-files table with a combined one of five columns: file, status, line, reason fragment, saved-as file. It should hold 17 rows, the 12 failing files plus the 5 accepted ones. The status map gets an `"Ok"` entry. Keeping two tests and just moving the good cases into a second table would also work, but the same fixture list would still live in two places.

The test then branches on `c[1] == "Ok"`. For accepted files I start from `blankConfiguration()` instead of the busy one, probably so a clean starting model can't hide leftover state. The status and line are now checked for these files too, which the old test never did. After that, the existing description-swap comparison against `good` runs, followed by the byte comparison against `fixturePath(c[4])`, and then a `continue`. The `continue` matters: the reason, message and unchanged-model checks are only meaningful for failures, and an accepted file obviously changes the model.

For edge cases, the Ok rows still need sensible values in the line and reason columns, because `dataTable(..., 5)` probably demands five fields on every row. The line is probably 0 for a successful load, and the reason column can hold a placeholder that is never read. The broken rows need a fifth column as well, unused. MultiLineDescriptions saves as itself, while the other four save as Good.zeb. That stays intact because the saved-as name comes from the row.

The old table file has to become the new combined one, and the hard-coded array and its test go away. I need to check that nothing else reads `config_broken_files.txt`. The new test must pin down the exact row count of 17, so a dropped or malformed line is caught. For accepted files it must check Ok status and line, equality with Good apart from descriptions, and byte-identical saving. For broken files it keeps the existing checks: status, line, reason fragment, a message that starts with the path, and an untouched model.